Adding local songs runs in the background, and the rows are delivered to the favourites list that was current when the command was given, looked up by the name it had then. If the user renames that list before the scan ends, the rows land in a file under the old name. If the user deletes the list, its file is quietly made again. When the rows cannot be saved, nothing tells the user, so songs seem added and then vanish. The rows should follow a rename. They should be dropped if the list is gone. A failed save should bring up a warning.

Today `start` captures `store_.currentList()` as a plain name and hands it to the worker. `deliver` then uses that name unchanged. If the list is still current, `deliver` puts the new rows on top of the model and calls `store_.save()`, ignoring what it returns. Otherwise it reads the list's file, puts the new rows in front of the old ones and calls `writeRows`, again ignoring the result. The only failure it handles is a file that exists but cannot be read. In that case it emits `imported(list, 0)` and gives no word to the user. A name alone cannot survive a rename or a delete that happens while the scan runs, so the rows go to the wrong place, or a deleted list's file comes back.

I don't want to block renames and deletes while an import is running, and I don't want to cancel the import either. Instead I capture a mark from the store at start, `store_.changeMark()`. At delivery I ask `store_.followList(sentTo, mark)` for the name the list has now. It gives nothing if the list was deleted. The store has to keep enough history of renames and deletes to answer that, and that part of the store still needs a look. With a resolved name, the existing current-list and other-list paths work unchanged. When the list is gone, I finish with a count of 0 under the sent name and show no message, because the user removed the list on purpose.

Failures become visible through one warning: "添加本地歌曲失败：无法保存收藏夹 【name】" under the caption "添加本地歌曲", with an Ok button. The user sees it when `store_.save()` fails, when `writeRows` fails, and when an existing file cannot be read. In the current-list case the model already holds the rows, so I keep the success count there after warning. In the file paths the write did not happen, so I finish with 0. The counter decrement and the `imported`/`busyChanged` emits now appear in several exits, so I move them into one `finish` helper that keeps `running_` balanced on every path.

Tests should rename the list through `FavouriteCommands` while an import is pending and check that the rows land in the file under the new name and that the old name gets no file. A delete during the import should leave no file behind and still report `imported` with 0 and end the busy state. A list file that cannot be written, or cannot be read, should record exactly one warning in the prompts. The fixture has to record message texts, answer text input for renames, and provide a desktop that does nothing, so that the list commands can be built there.